In the interval aggregation pass, one tag whose stored texts can't be converted to numbers currently ends the whole pass. Examples are a grouped display pattern like "#,##0", or a limit field holding "abc". Every tag after it is then lost, and the run ends with an error. Instead, a bad tag should cost only its own row in that slot, plus one logged conversion error naming the tag. The remaining tags and the exit status should be unaffected.

Today AggregateInterval walks the tag cursor, and for each tag it opens that tag's row for the slot. It finds or adds the row, reads the raw value, calls SetSlotValue when the value isn't missing, then updates and closes the row. A failed raw read is already handled as missing. Any other exception thrown here, such as a conversion failure inside SetSlotValue while it range-checks or wraps a counter, escapes the loop and reaches the run's handler, which aborts the rest of the pass. I want to reuse the per-tag wrapper RunTagStep that the hour pass, the tag-kind passes and the interval calc-tag pass are getting. It logs the failure against the tag and moves on, so the error line format stays the same everywhere.

Here the row is a recordset opened per tag, not a shared one, so I pass nullptr as the recordset to cancel. The wrapper should just drop the row's pending edit along with its set. Everything from TagIdOf through Close goes inside the lambda. tag.MoveNext and the INT16_MAX record-number check stay outside, so the cursor always advances. The header comment needs to say that conversion failures cost only the tag's own row. A test should set up a limit of 'abc' and a counter with pattern "#,##0". It should expect null rows for both tags, the correct value for a later tag, calc tags still computed, exit 0, and a conversion-error log line per bad tag.